The link-silence watchdog does two jobs. It decides when the link counts as dead, and it also resets the six meter targets to the floor. The second job belongs to the meter release logic. The watchdog should only report silence, and the release should own what happens to the targets. The tests then need to follow that split.

Right now `LinkSilence::dropTargetsIfSilent` checks `isSilent(nowMs)`, fills a `MeterPacket::Levels` array with a private -50 dB floor, and returns the silence flag. That ties the watchdog header to meterpacket.h and gives it its own copy of the floor value. I want `LinkSilence` to answer timing questions only: `isSilent`, `msUntilSilent` and `reset`. The floor should come from `MeterRelease::kFloorDb` at the point where the release reacts to silence. So I'm removing the method, the local `kFloorDb` and the include, rather than keeping a thin wrapper that still reaches into the targets.

In `TestPackets::silence`, the block that checked the filled targets goes away. The existing checks on `msUntilSilent` and `reset` stay. `deadLinkBringsMetersDown` now has to do the drop itself: when `link.isSilent(now)`, fill the targets with `MeterRelease::kFloorDb`, then run `releaseStep`. The test still has to show that a link that goes quiet brings the level down to the floor. It also has to show that a link that is still live leaves the targets alone. Other callers of the old method probably exist and still need a look.